When exporting a grid to Excel, an unexpected standard exception from the export path is not caught by ExportToExcel, so it can escape into the Qt event loop. Any such failure should instead be reported to the user as an export failure with its reason.

ExportToExcel wraps its work in a try block that catches one error type whose description() goes into a message box, and std::bad_alloc, which shows the out-of-memory text. Any other std::exception thrown from the export path, such as a library or standard-container error, is not handled here. In a slot it would run into the event loop, which Qt does not handle well. After the handlers, cleanup releases the sheet, workbook and application in order, and that should still run. I add a std::exception handler after the bad_alloc one, so out of memory keeps its own message. I also need to check whether the first handled type derives from std::exception. If it does, it must stay ahead of the new handler.

A general std::exception carries only what(), so the message is just those words. I convert it with QString::fromLocal8Bit, since what() is usually in the local encoding. That needs a new string constant with a %1 placeholder in the texts header, and an include of <exception>. I don't add a catch(...): a non-standard throw gives nothing to show. A test should throw a plain std::runtime_error mid-export and check three things. The message box shows the failure text with that reason, the function returns, and the release sequence still runs.